When the program can't switch into its working directory, the error comes out in English, and its cause comes from ec.message(). Everything else the user sees is in Chinese, so this failure should be in Chinese too, including the system's reason, matching how the other platform failures now read.

Right now enterWorkingDirectory calls std::filesystem::current_path with an error_code. On failure it builds "cannot make <dir> the working directory: " plus ec.message(). The message is English, and ec.message() returns whatever the C++ runtime writes for that code. That text is probably English or a locale-dependent mix, which clashes with a Chinese interface. The sibling files that report filesystem and Win32 errors are moving to Chinese wording, and they put the cause through describeSystemError from platform/system_error_text.h. This one should use the same helper, so an error_code gets the same explanation wherever it shows up.

The fix is to include that header and rewrite the message as "无法进入工作目录 <dir>：<reason>". The path still goes through utf8FromPath, and the separator is a full-width colon like the others. I'm deliberately not keeping ec.message() with only a translated prefix, because the reason would stay untranslated. chooseWorkingDirectory and the success path stay as they are. A test should force current_path to fail on a path that doesn't exist. It should check that the status text starts with the Chinese prefix, contains the UTF-8 path, and ends with describeSystemError(ec) and not the raw runtime message.